The game-start test for GameApp, which checks that the game starts full screen at 800 x 600 and keeps its settings under its own name in the per-user data folder, does not run the game from a proper game folder. It uses whatever directory the test runner happens to be in, and the app may move off into a directory of its own. The test should run from a prepared working folder whose game data the game can find, and the game should stay in that folder so the run is repeatable.

Right now the test builds its data path from std::filesystem::current_path(), so the per-user data ends up under whatever folder the runner was launched in. It then constructs a plain Kavo::GameApp and calls Initialize. As I understand it, the app changes directory during start-up through ChangeDirHook, which would point it at the executable's location instead of a folder holding the game's files. That makes the test depend on the environment it runs in. The test already saves platform::CurrentFolder() and restores it with platform::SetCurrentFolder after Initialize, which suggests the directory change was known to be a nuisance here.

I want a shared helper in the game test support header that prepares a working folder with the game's data and returns its path with a trailing slash. The test can append "game-data/" to it, which keeps the XDG_DATA_HOME layout and the settings.reg location as they are. For the app itself, I'll subclass GameApp in the test and override ChangeDirHook to return true without doing anything, so the game stays in the prepared folder. I prefer that to chdir'ing back afterwards, because the wrong directory would still be in effect during Initialize, and Initialize is where the data gets read. I still need to check that ChangeDirHook is virtual and that a return value of true means success. The helper, together with whatever it copies, lives in other files. The test's existing checks stay as they are: full screen at 800 x 600, volumes stored as 80 and 55, and the stars read from the data folder.